Screen readers on Linux read a settings drop-down's current value as its name, and never say what the drop-down is for, because the visible label beside it is not tied to it. Preference drop-downs and the feedback form's type choice should announce their label, and the label should focus the drop-down.

The SettingDropdown class wraps a QComboBox and only gives access to the combo. Nothing ties a visible label to it. Qt's combo on Linux reports its value as its name and does not look for a label outside its own parent. So I'll add a setLabel(name, label) method. It sets the accessible name and also puts the name first in the accessible description. When a QLabel is passed, it becomes the buddy. A required-field " *" suffix gets stripped first. The combo's own description is saved the first time the label is set, in ownDescription_. That way relabelling replaces the prefix instead of stacking it, and labelText_ tracks whether that has happened yet. hasLabel() lets callers leave alone a combo that already has a name.

SettingBlock should label a dropdown child from its title whenever the title or the child changes. It must not override a name the caller set itself, so it needs its own flag. FeedbackScreen labels its type choice directly. Tests should check that the accessible name equals the label text without " *". They should also check that the description starts with that text, and that the label's buddy is the combo.